When a catalogue table is not sorted by ascending key, the error message names only the table, not which catalogue file it came from. A user with several catalogues has no way to tell which file to fix. The message should name the catalogue's origin when it is known. The calculation sheet's input section should also record which catalogue the design used.

Right now outOfOrderMessage produces "Tabela X u katalogu nije uređena…". It gives the row, the screw, the key values and the row it follows, but nothing says which catalogue the table was loaded from. CatalogueTable needs to carry its origin, exposed through origin(). When it is non-empty, I put it straight after "u katalogu" so the sentence still reads naturally. When it is empty, the text stays exactly as it is today, so existing expectations for tables built in memory still hold. inStoredOrder builds a fresh CatalogueTable from sorted rows. It must pass table.origin() through, or the origin gets lost as soon as a table is reordered. I still need to check every other place that copies or rebuilds a table so each one passes the origin along.

On the sheet side, buildCalculationSheet takes a catalogue string. For both new and existing designs it writes a "Katalog" row into "Ulazni podaci", and only when that string is non-empty. Callers need updating to pass the origin. Tests should cover three things: the message with an origin and without one, an origin that survives inStoredOrder, and the Katalog row appearing only when a catalogue is given.